The --time-limit option accepts values that are not plain numbers of seconds. "nan" gets through, because every range comparison against nan is false, and with no time limit in force an Optimal search could run without end. Hexadecimal such as "0x10" is also read as a number. Any value that is not a decimal number from 0.001 to 1000000 should be refused with exit status 2. The message should quote the value as given, in the style of the other options. The calculation itself should also refuse a time limit that is not finite and above 0, whoever passes it in.

Today --time-limit is bound straight to the std::optional<double> TimeLimit in Options. CLI11 parses the number and a CLI::Range(0.001, 1e6) check guards it. CLI11's number reading accepts "nan" and hexadecimal like "0x10", and the range check cannot catch nan: both of its comparisons are false, so nan passes. A user who types "--time-limit nan" therefore gets no limit at all, and "0x10" quietly becomes sixteen seconds. The range check does still stop "inf" and out-of-range values, but its error text is CLI11's, not ours.

Adding another CLI11 validator on the double would not help much, because by then the hex value has already become an ordinary number. Instead I'll keep the option's raw text in a new string field and leave TimeLimit as the parsed result. A separate step will read that text with ReadDecimal, the same decimal reader the other options seem to use. It will also check the result against MinTimeLimit and MaxTimeLimit. On failure it throws BadInput with "--time-limit <text>: expected a number of seconds from 0.001 to 1000000", quoting exactly what was typed, empty text included. RunJobs calls it inside its existing try, after the job files are expanded and before the CSV options are read. That way it fails before anything is calculated and comes out through the usual bad-input path. The header comment should say that nan, inf and hex are never accepted. I still need to check that ReadDecimal refuses "inf", "nan" and an empty string, and that it gives no finite value for "1e400".

The command line is not the only way a limit reaches the engine. So Calculate should also refuse a TimeLimitSeconds that is present but not finite or not above 0. It sets outcome.Error to a shared message, "The time limit must be a number of seconds above 0.", and returns before the rows are read. The check is written as !(isfinite && > 0) so that nan fails it too.

The CLI test table should pin the new message for "0", "nan", "NaN", "inf", "-1", "0x10", "1e400" and the empty string, each giving exit 2 and quoting the value. An engine test should show that nan, infinity and a negative limit are refused by Calculate with that message rather than run. While I'm in these files I'll also rewrap a few overlong lines and sort an include; none of that changes behaviour.